The sensor visualizer's two needles, the blue magnetic one and the red acceleration one, have no tests for where they point or when they are visible. A regression could go unnoticed: a needle pointing the wrong way, y not flipped for the screen, the acceleration sign preference ignored, or the wrong needle showing in a mode. I want tests that hold each needle to the vector its mode shows and to its full scale, and that check the mode's needle fades in smoothly while the other one disappears at once.

The widget test fixture can already build the visualizer, feed field and acceleration readings, tap the mode and sub-mode areas, read the displayed value and step animation frames under a frozen clock. Nothing in it looks at the needles. Their direction and opacity only exist in the scene graph, as the needle container's matrix, its rotation axis and angle, and its colour. Any test of them has to read the scene, not the widget's internal state.

I plan three small fixture helpers. One resolves where a needle points. The container's matrix holds the needle's resting axis as the negated second column. The running turn is stored as an axis plus an angle in degrees, so I apply Rodrigues' formula to that column. Before reading, it steps the clock by 0.02 and runs a frame, which I expect to be about one reading's interval, so the turn has finished. I still need to check that interval against the widget. The second helper gives the expected direction for a setDirection vector: normalised, with y negated because the view's y axis points down the screen. The third takes the low byte of the container colour as the alpha. Comparing these against a matrix I build by hand would tie the test to one representation, and reading the rotation back is closer to what the user sees.

The pointing test walks the modes. In field strength the blue needle follows (30, 0, 40), and both its full scale and its length limit are 50, the field's magnitude. Two taps on the mode area reach absolute acceleration. A reading of (0, -1, 0) reads "1.00", and by default the red needle points away from gravity, so it points along (0, 1, 0) with full scale 1. Turning the accelerationSign preference off makes it follow the raw reading (0.6, -0.8, 0). That covers the sign flip, which is the easiest thing to get backwards. Two sub-mode taps reach rotation about y. There the needle shows the projection on the xz plane, the readout is "-36.9", and full scale is 0, which I read as full length regardless of magnitude.

The fade test uses the frozen clock so the timing is exact. Both needles start at alpha 0. After 0.125 s the blue needle is at about half, 127 within 1, and red is still 0. After 0.25 s blue is fully opaque. Declination shows field and gravity together, so both end at 255. Going back to field strength must hide red at once, after one frame and with no time stepped, while blue stays at 255. Switching to the acceleration modes must hide blue immediately, and red fades in over 0.25 s.

The edge cases are the asymmetry between a slow fade-in and an instant fade-out, the mode that keeps both needles visible, and the vector with a zero y component in the rotation mode. Expected vectors are normalised before comparison, with a tolerance of 1e-4 per axis, so that trigonometry rounding doesn't make the test flaky.

The fixture header needs the pointer widget header, plus array, cmath and cstring for the matrix copy and trigonometry. Copying the matrix with memcpy after checking that its size is 16 floats keeps a layout mismatch from silently reading garbage. The widget's accessors for the two needles and the needles' full-scale and length-limit getters need a look, to make sure they exist in the form the tests call.